The compare-sets menu, like the workspace and its pages, holds a pointer to the whole fund-compare module implementation. We want it to reach the module only through a narrow workspace-facing context. That keeps the workspace pieces decoupled from the module's internals, so either side can change without the other.

The menu today forward-declares FundCompareModuleImpl, receives it through SetModule and keeps it in m_module. The workspace is moving to a context interface. BackgroundPage will take a WorkspaceContext through SetContext and stop including the module header, and pages will hold a CompareContext. If the menu alone kept the concrete module pointer, the workspace would still have to hand it the module, which defeats the decoupling. So the menu gets the same treatment: it forward-declares WorkspaceContext, takes it through SetContext, and stores it in m_context, still defaulting to null.

The menu's source file has to change wherever it reads m_module. Whatever it asks of the module (saving, opening, renaming and deleting sets, probably) must exist on WorkspaceContext, which still needs a check. BackgroundPage's SetContext should pass its context on to m_sets. Tests should pin down that the menu with a null context changes nothing, and that the save, open, rename and delete commands behave as before when a context is given.